The monitor's "r" command knows only its own hex-text files and raw binary. The S-records, Intel HEX and ELF files that 68000 cross toolchains write are loaded as plain bytes, so they are useless without converting them first. The loader should tell these formats apart by their content and put each byte at the address the file gives it. A typed start should move the whole image so that its lowest address lands there. The monitor should continue at the entry point the file names, and the function and object names of an ELF file should show as labels in the listing.

Right now cpu_LoadFile checks whether the file looks like hex text. If it does, HexTextReader takes it. Anything else goes to loadBinaryFile, which copies the bytes to the requested start. cpu_LoadBinary then sets cpu_MonitorAdr to result.Start. An S-record or ELF file therefore lands as its literal characters or headers. The monitor also has no idea of an entry point that differs from the load start, and no idea of symbols. I will add an Entry field to cpu_LoadResult, and cpu_LoadBinary will continue from that. Every existing return has to fill it: the binary loader and the hex-text finish use their start, and I will move the invalid-data case into a shared stoppedLoad helper that sets Start and Entry to the same start.

Content decides the format, in this order: hex text, then S-record or Intel HEX, then ELF by its ident bytes, then binary as the fallback. I would rather not go by extension, because the user types a path and the bytes are reliable. Both record formats go through one line reader. The first non-empty line decides which format it is, or that it is neither, and in that case I give up at once and fall through. Lines longer than the longest possible Intel HEX record are marked too long rather than buffered, so a large binary costs almost nothing to reject. Trailing blanks are trimmed, and a last line with no line end still counts. A malformed record after the format is known stops the load. Whatever comes after an end record is ignored. Intel HEX data addresses are the base plus the offset in 64 bits, so they run past 64K instead of wrapping inside the segment.

The typed start is the harder part. The move needs the lowest address in the image, and a record file only gives that once it has been read to the end. I could buffer the whole image, but the existing readers take care never to hold more than they must, and an image can span the whole space. So without a typed start I write in place during a single reading. With one, the first reading only measures, and a second reading writes through the moved Placement. That second reading is capped at the first reading's record count, so with a stopped file the second reading writes exactly the records the first one read. ELF does not have this problem: it reads its program headers first, so the extent is known before any byte is written.

Placement never wraps. A byte that would land past mmu_topVM, or before the lowest address, is dropped. That keeps the rule that bytes outside the virtual space are not written but still count, because the shown End can still lie beyond the space. ELF segments can have a memory size that is huge compared with their file part. For the zero fill, when mmu_SetByte refuses a byte I skip the rest of that page, since kinds and rights apply to whole pages. I stop at the first byte that has no target. Overlapping segments are written in file order, so the later one wins.

A stopped load reports the typed start, else the lowest address loaded, else -1. An ELF file whose header is invalid gets a stopped load at the requested start. Symbols go into a new global map, cpu_MonitorSymbols, which is cleared on every load. emplace keeps the first name for an address, and names whose moved address falls outside the space are dropped. If the symbol tables cannot be read, I log one diagnostic and load without symbols. Other pieces have to change as well: f_ReadBinaryPiecesAt for reads at an offset, the parser header, and the file-type table so the new extensions show as loadable.

Tests should cover the detection order, including a text file that is neither format and so falls through to binary. They should check in-place and moved loads of each format, the entry address carried into the result, a truncated record file stopping with the right start, Intel HEX addresses past 64K, ELF zero fill, and symbols being cleared and replaced on the next load.